Two tests in this suite expect the wrong thing. The truncated assertion report test expects the text to keep one character more than a 20-byte buffer can hold along with its terminator. The texture download test insists that the 3DF file reads for the torus file come right before the allocation. It should check only that the whole mip map is allocated on TMU 0 and then downloaded. When it fails, it should show the trace it searched.

In the truncation test, format_assertion_report writes into a 20-byte buffer, and the test expects "Assertion failed!\n\nP". That is 20 characters, so with the terminating NUL it needs 21 bytes. The expectation assumes the report overruns or drops its terminator, which the comment ("Cut short rather than overrun") says it must not do. The right text is the 19 characters "Assertion failed!\n\n", with the NUL in the last byte. I am only fixing the expectation. How the formatter truncates stays the subject of the test.

The texture test searches the trace for four lines in a row: gu3dfGetInfo and gu3dfLoad with the quoted pak("torus.3df") path, then guTexAllocateMemory, then guTexDownloadMipMap with the handle. That ties the test to how and where the file is read and to the exact path text, not to what the test is named for. The shared helpers are also moving away from the 3DF reads. state_calls now drops them, and ExpectedCalls::load no longer takes a file. So I narrow the sequence to the allocation followed by the download. The allocation keeps its exact TMU, width, height, format, LOD and aspect arguments, and the download keeps its handle, so it still proves the whole mip map is sent to that handle. When the search fails, the message should print every trace line, not just the path, so a mismatch can be diagnosed from the output alone.